The terminal stream scanner stops classifying a CSI sequence that has no recorded leader or intermediate byte, such as an erase with final J, whenever its extra-leader or intermediate-count markers are set. Such sequences should still get their normal event so the scanner stays in step with the engine.

Today `finishCsi` tests `m_extraLeader || m_intermediateCount > 1` right after computing the parameter count, before any other test. It returns `Event::Dropped` when `needsRewrite()` holds and `Event::None` otherwise. That happens even when `m_leader` and `m_intermediate` are both zero, so the plain-sequence switch over finals like 'J' never runs once either marker is set. The comment justifies the early exit by saying the engine ignores sequences with more than one leader or intermediate byte. A sequence with no recorded leader or intermediate does not fit that description. Probably the engine still acts on it in that case, and then the scanner's view of the stream falls out of line with what the terminal does. How those markers end up set alongside a zero leader and intermediate still needs a look in the parameter and byte handling.

I will move the check below the plain-sequence switch and keep it in front of the leader and intermediate cases. The modes, synchronized-update and other branches stay guarded exactly as before, and plain sequences are classified the same way regardless of the markers. I prefer this to clearing the markers earlier, because that would also change what the guarded branches see. A test should feed a plain CSI J with the markers set and expect its usual event. It should also feed a doubled-leader or doubled-intermediate private-mode sequence and check that the result is still Dropped when a rewrite is needed and None otherwise.